The test helpers in this file are not laid out the way the project's formatter wants them. Several long statements were wrapped by hand: the two failure messages in SameFrame (for a size mismatch and for differing pixels) and the range-for in the SceneTest setup that sets each layer's alpha to full fade. Running the formatter over the file rewraps them, so the file never stays clean and unrelated edits pick up noise. The file should match formatter output exactly, with no change in what the tests do or what their messages say.

At present, SameFrame builds its AssertionFailure messages from long << chains that were wrapped by hand. In the size-mismatch case, b.width sits on the continuation line. In the pixel-difference case, the chain starts on the line below the return keyword and is indented under it. The SceneTest fixture also breaks the braced initializer list of the six fAlphaLayer pointers across two lines inside the for header. None of this is wrong, but it is not what the formatter produces, so a format check or an editor's format-on-save keeps rewriting these spots.

I will simply adopt the formatter's layout: join each chain to the return line and align the continuations on the first <<. I will also move the whole pointer list to its own line after the "for (float* f :" break. I will not reword the messages or pull out helper variables to shorten the lines, because that would alter text that the failure output and probably some readers depend on. The goal here is whitespace only.

The thing to watch is that every string fragment and streamed value stays in the same order, so the messages come out byte-for-byte the same. That covers the "frames of ... x ..." text, the pixel count, the x and y ranges, the first differing pixel with both colours, and the "-*.png" hint. The loop must still visit all six alpha fields, layer 0 through 5, and set each to kFullFade. No new test is needed beyond the existing ones still compiling and passing, and the file coming back unchanged from another formatter run. Other files may need the same treatment, but that still needs a look.